The main window has no way to get at the data page for the loaded voicing. There is no button to open it. The spectrum strips cannot be brought up over the curtain. The summary chart view cannot be reached, and there is no way to close back to the gallery. Users need to open the data page once a voicing is loaded, read the strips, switch to the summary chart with "data", leave with "close" or by clicking the summary chart, and come back to the matrix view. The entry point should only appear when a voicing is loaded and the catalogue is not loading.

Right now MainWindow builds the gallery panel, the channel panels, the catalogue controls and the curtain. syncAll walks syncGallery, syncChannels, syncDevices, syncCatalogue and syncTimers in that order. The comment there says the gallery goes first so the curtain can be raised over it. None of this touches the data page state. The state-level operations exist in the new opening module (ShowData, SpectraDataClick, SpectraExitClick, DataPageClick), and so does the DataPagePanel widget. The window never creates the panel, never offers a button, and never routes the panel's or the gallery's signals into those functions.

I need a "Data Page" push button, named ShowData so tests can find it. I place it at 672, 513, size 105 by 18. Clicking it calls ShowData with the window's hooks and then resyncs. ShowData hides the matrix, sets the curtain to kBlankerEmpty height and shows it, yields, and then opens the maps. Passing hooks_ rather than a bare state matters because of that yield. The panel's dataClicked and closeClicked signals map to SpectraDataClick and SpectraExitClick. The gallery's dataPageClicked maps to DataPageClick. Each handler ends in syncAll, so the widgets follow the state instead of being poked directly. That keeps the flow the same as the other controls.

Stacking is the subtle part. The curtain is raised during the catalogue sync, so a new syncDataPage has to run last in syncAll. It syncs the panel, raises it, and then raises the gallery's kDataPageView over everything. That way the summary chart, once shown by "data", sits above both curtain and panel. I also update the syncAll comment to describe the new order. The panel is created right after the gallery. Its z-order at creation matters less because every sync raises it explicitly.

The button's visibility is set in syncDataPage. It is shown only when state_.loaded.voicingName is non-empty and state_.catalogue.loading is false. Opening without a voicing would derive spectra from an empty spectrum. Opening mid-load would fight the catalogue's own use of the curtain. Because this check runs on every sync, the button appears and disappears as loads start and finish, with no extra wiring.

There is one more hook. When channels reset for a load, the data page's spectrum views should probably be hidden too. I add hooks_.hideDataPageViews, which calls HideSpectraViews on state_.dataPage.page.views. Whatever load path invokes that hook still needs a look to confirm it fires where expected. The window also has to expose dataPage() and the new slot showDataClicked in its header. It also needs the image_view, data_page_opening and data_page_panel includes.

A test should drive the real window on the offscreen platform. It should load a voicing with known bins and confirm the DataMaps panel is hidden at first. After clicking ShowData, the panel should be visible at 0,0,800,557 with the Blanker showing and the matrix view hidden. "data" should hide the panel and show kDataPageView, and clicking that view should bring back the matrix and drop the curtain. Reopening and pressing "close" should also return to the gallery. It is also worth pinning the frequency labels, the zoom caption, the disabled scroll bar and a coloured pixel in the magnitude strip, so the panel really draws the loaded spectrum.